Saving a project whose name has more than one dot breaks. A project opened as "proj.v2.kt4" is refused with "too many dots" when saved again. "proj.v2" is saved without the ".kt4" extension and shown that way in the window title. A file chosen in the save dialog as "PROJ.KT4" loses its own spelling. A read-only file is reported as "Ungültiger Dateiname" instead of asking to remove the write protection.

Checking whether a new name is writable should not create and delete that name. Saving should report write protection, and names that are not files, with clear messages.

Today CheckOutputFile counts dots in the file part and aborts at two or more before it even looks at whether the file exists. A project already on disk as "proj.v2.kt4" cannot be saved back under its own name. GetSaveFileName treats any name with a dot as complete, so "proj.v2" is written with no extension at all. MakeWindowTitle uses the same NameHasDot test, so the title shows "proj.v2" rather than "proj.v2.kt4". The root problem is that "has a dot" is being used to mean "has the data extension". The question I actually need answered is whether the name ends in this particular extension, which NameHasExt and NameWithoutThisExt answer. The dot limit should apply only to names that do not exist yet.

The save dialog has a related flaw. It presets the bare CurrentFileName, takes the base from FileBaseName, and the callers then rebuild the full name as folder + base + "." + Ext. That throws away the case of an extension the user typed. I will have SaveDialog preset the current name with the data extension swapped for Ext, strip only Ext from the chosen file, and return the full name itself. If the chosen name already carries Ext in any case, it is kept as typed. Both GetSaveFileName and AskSaveFileName then take that full name instead of assembling their own. For the non-dialog path I use FileWithExt, which also finds an existing "PROJ.V2.KT4" by case. It falls back to Name itself when that file is readable and the extension form is not, so a file opened as "x.dat" is saved as "x.dat".

The writability check is the other half. ExistingWritable combines access(W_OK) with DirWritable. NewNameWritable creates the target name exclusively and unlinks it, which touches the very name being checked. A read-only file simply fails the check and gets "Ungültiger Dateiname". I am splitting this into two checks. The first, WriteProtected, runs only on an existing regular file. It asks faccessat with AT_EACCESS, so the effective user is what counts, and it reports protection only when errno is EACCES, EPERM or EROFS. In that case the error box shows the write-protection text with the name. The second check probes the name the way the writers write it: an AtomicWriter is opened beside the name and then discarded. That tests the folder and the rename path without touching the target. A temporary left by a killed check is removed by the next write of that name. A directory is still refused.

The error paths need the same vocabulary. IoErrorText gains the write-protection and invalid-name texts. RewriteChecked switches on IoError and reports write-protected and not-a-file failures properly, where before everything except a full disk became "file write error". RetryCode first honours an IoError of IoWriteProtected before falling back to the system errno. RewriteRetry uses the shared texts and names the path for a non-file. The local IoWriteProtected constant goes away. I expect it, and IoNotAFile, to come from the line-file layer, and that needs checking.

Elsewhere, export names, the display name of the report copy beside the data file, and recent-file paths should derive from the project name by stripping only the data extension. They should not drop everything after the first dot. DirWritable should probe with the same writer temporary.

Tests should pin down that a read-only file is left untouched and that it aborts for an ordinary user. Root writes anyway, so the test should run the check as user nobody in a folder opened to everyone, instead of skipping under root. Tests should also cover:
- saving "proj.v2" gives "proj.v2.kt4";
- an existing two-dot name passes;
- a dialog choice such as "PROJ.KT4" keeps its case.